CKeywright's public methods take sizes, types, indexes and access masks as unsigned long, but the registry works in 32-bit DWORDs. Where unsigned long is 64 bits, a value above the DWORD range is silently cut to its low 32 bits, so index 2^32 acts like index 0. Output variables can also fail to line up with what the registry writes. Out-of-range arguments should be refused without calling the registry. Oversized capacities should be treated as the largest DWORD. Outputs should replace the caller's whole variable. Where unsigned long already is a DWORD, behaviour stays the same.

Several places where CKeywright meets the registry hand an unsigned long straight to a DWORD parameter. Open passes nAccess as the REGSAM. SetValue passes nType and nSize. EnumSubKey and EnumValue pass nIndex. The typed GetValue and EnumValue pass the caller's unsigned long* pType as the type output, and the sized GetValue passes &nSize as the in/out length. The registry service used in testing has been doing the range checks itself, rejecting samDesired, dwType, cbData or an index above max_dword. That only works while its DWORD is wide enough to see such values. Those checks are going away, probably because DWORD there becomes a true 32-bit type. Once they are gone, a wide unsigned long would be narrowed at the call with nothing noticing.

So the class has to own the boundary. I'll add a small header with a predicate, fits_dword, and an in/out adapter, DwordInOut. For inputs, I check fits_dword before the call and cast explicitly only after it passes. In Open, an oversized mask gives ERROR_INVALID_PARAMETER as the status instead of calling RegOpenKeyExA, so the existing failure path raises "Open key error" as it does for any other bad status. In SetValue, an oversized size or type short-circuits into the existing "Set value error" raise. The enumerations simply return false, which callers already read as "no such item".

Refusing is better than clamping for these inputs. A clamped index or type code would name a different item or type, which is wrong. Capacity is different. If a caller says their buffer holds more than 4 GB, telling the registry it holds the largest DWORD is still true, so DwordInOut should clamp the incoming value rather than fail. On the way out, it writes the DWORD result back over the caller's entire variable, so no stale high bits survive. A null pointer must stay null, because GetValue and EnumValue accept a null pType. Where unsigned long and DWORD are the same type, the adapter should hand over the caller's own pointer, so behaviour on those builds is unchanged. The sized GetValue deliberately ignores the registry's result, so the write-back must happen whether or not the query succeeds.

In Open, the not-below-own-key path closes first and then fails, leaving m_hKey null. That matches what a registry failure already does there. The listing capacity constants and the number scratch size become DWORD so they match the DWORD locals they initialise, with no implicit narrowing.

Outside this file, the service's test case that passed 0x100000000ul to RegSetValueExA no longer makes sense, so I'll replace it with a plain REG_DWORD round-trip: store four bytes, read back size 4, the same value and type REG_DWORD. The class tests that compare the recorded pointer to the caller's &size or &type need a helper. It should expect the same pointer when unsigned long is DWORD, and a different non-null pointer otherwise.

A new test, skipped where unsigned long is 32 bits, should pin down the rest. A wide size or type in SetValue raises "Set value error". EnumValue and EnumSubKey at index 2^32 return false. Open with a wide mask raises "Open key error" and leaves GetKey null. The recorder should show none of these reached the registry. Then a capacity of 2^32|2 still reads a five-byte value and reports 5. A type variable preset to all ones comes back exactly REG_BINARY from both GetValue and EnumValue.